The main window holds all of the controller state itself: the Bluetooth worker, the device lists, the last linked controller, the raw sample, the calibration extremes and the stationary check. Its slots and the test probe reach into all of it directly. Whether a controller is connected is worked out by reading the status text. That makes the link, recording, write and check logic hard to test and reuse apart from the widgets. The window should only show what the controller state reports, and behaviour should stay as it is.

At the moment MainWindow owns a BtThread pointer, deviceNames and deviceAddresses, linkAddress and linkName, rawData, calibIdle, the magMax and magMin arrays, and a CheckSession. The calibration slot zeroes the extremes in a loop and calls MagCalibration::updateExtremes itself. Whether a controller is connected comes from statusUnconnected(), which reads the status label rather than any real state. recordWrite and recordCheck build record lines from members spread across the window. None of this logic can be exercised without the widgets.

I'm moving all of it into a ControllerSession member. It owns the worker, the device lists, the raw sample, the magnetometer recording and the stationary check, and it reports link() as Up or not. The window keeps only magThread, calibThread, recordFile and magParam, which is the set of values read back from the labels for saving. calibIdle can go, since whether magThread exists already tells the same thing. For the record, the session builds the line with writeLine(recordFile) and the window appends it. The window gains connectSession, showMessage and showWriteFinished, because the write's answer arrives later rather than inside the save click. That is why session.write(magParam, true) reports NotSent separately. The forward declarations of BtThread and WriteAnswer leave the header.

The probe has to reach the state through session, using names, addresses, bt, raw and stationary, and ControllerSession has to declare it a friend. magMax and magMin become const views of recording(). Tests should pin down a few things. Starting calibration while not linked still shows the unconnected status. A second start resets the extremes without spawning a second thread. A write that cannot go out still records a line and shows the failure box. The check's passed or failed result still reaches the record.